Three faults in the receiver's navigation-word decoding need fixing.

First, GLONASS strings that arrive as decoded words (types 10 and 18) are grouped into 30-s frames by the same receiver time as the raw strings of types 16 and 19. These decoded words run 14 s later, so a string received just after mid-frame lands in the wrong frame. This wipes or mixes rows.

Second, time-vote candidates can lose part-second elapsed ticks instead of letting them build up.

Third, QZSS satellites (PRN 193–202) on GPS signal types in the decoded words are not filed as QZSS. SBAS PRNs should still be refused.

Today glo_frame_index takes the receiver time as GPS time. It moves it to UTC plus three hours and takes the second of day, less 10 s for strings above 10. It divides by 30 to get the frame index, and file_glo compares that index with the one stored in the row. For the decoded-word types 10 and 18, which come in as oldlayout, that receiver time is 14 s behind. The receiver time there counts as a BeiDou time, the same way fixephtime now treats it. So a string 1 received 16.5 s into a frame still gets the old index. My fix is to pass oldlayout into glo_frame_index and, when it is set, run the time through etimebds2gps first. Raw strings keep the time as it is. I prefer this to adjusting the index in file_glo, because the time conversion belongs where the second of day is computed. Types 16 and 19 stay unchanged.

In newtime, each live candidate's elapsed time is the tick difference (100 ns ticks) times 1e-7. It is compared unrounded against kVoteTol, and the time is moved by its rounded value. If the elapsed time passes the tolerance but rounds to less, the candidate moves by a rounded amount anyway. It also resets tick and hits, which throws away the leftover fraction. I will round the elapsed time first and compare that whole-second value. A candidate then moves only by whole seconds. When it does not move, tick stays put and the ticks keep adding up until a full step is reached. The comment should say that 1e7 ticks make a second.

In decode_gpsrawcanav the system came out of sigtype2code(prn, sigtype, …). For decoded words with a GPS signal type and a QZSS PRN, that probably gave GPS, and the words were never filed as QZSS. I will take the system from the signal type alone with sigtype2sys. When that is GPS and the PRN is between 193 and 202 inclusive, I switch it to QZS. The words then go to the GPS/QZSS subframe handling, as they already do for types 16 and 19. An SBAS PRN such as 130 still counts as GPS, satindex returns 0, and the function returns -1. That refusal is what I want.

Edge cases: a GLONASS string 1 received 15.5 s into the frame keeps index k, and one received at 16.5 s gets k+1. That holds for both types 10 and 18, while type 16 at 16.5 s stays at k. Strings above 10 still drop 10 s after the 14 s shift. Reading strings 1 to 4 spaced 2 s apart from the frame start must still produce the ephemeris.

The tests should pin down that frame-index table and the ephemeris from types 10 and 18. They should also cover QZSS PRN 195 on type 18, which must be filed into the QZSS row, and PRN 130 on types 10 and 18, which must return -1. Finally, the time-vote cases should show candidates following elapsed ticks in whole seconds.